After restoring a journal from the changes dialog, the list still shows the rows as they were before the restore. The user cannot see what the restore did. The dialog should show the rows as they stand after a restore, and the restore file picker should open in the journals folder.

Today `TFormChangements` fills `liste_` once, in the constructor, from `lignes_`. `Restaure` calls the `std::function<void(const QString&)>` callback and ignores the result, so neither `lignes_` nor the tree changes. Printing and saving keep using the stale rows too. The caller knows what the restore produced, so I want the callback to hand that back: an optional vector of `LigneChangement`, empty when no account was restored. In that empty case I keep the current rows and do not clear the view. I move the fill loop into a method that clears `liste_` before refilling, and the constructor and `Restaure` both use it. Refreshing `lignes_` itself, not just the tree, keeps printing and saving consistent. Every caller passing a restore callback has to change to the new signature, which probably means reworking the restore code that builds the rows.

While I'm in `RestaurerClick`, the open dialog should start in the folder that `DossierJournaux` returns. If that lookup fails, it falls back to the current empty default. The test should give a callback that records the path and returns one row. After a form built with three rows calls `Restaure`, the test checks that the tree holds one item.